Today a Tester's state names a failure only by its status and logged lines, so a 9001 cannot be told apart as a server not found or a refused login. The resend queue is not visible, and kept results cannot be sent on demand, for example at the end of a shift. The wanted outcome is that the state carries the database client's diagnostics and a queue summary, and that a resend can be triggered through the C++ wrapper.

In this wrapper, Tester::state() copies the core TesterState into the public State. For lastFailure it copies only status and description, and it copies nothing about the resend queue. The C ABI's stateObject is getting a "diagnostics" array (sqlstate, native, message) and a "queue" object (path, kept, oldestSeconds, rejected), plus a dz_resend entry point. If this wrapper is not brought in line with that, C++ callers would see less than JSON readers.

So I build the Failure with an empty diagnostics list and push each of the core's records (state, native, message) into it. I copy the queue's four fields as they are. oldestSeconds probably stays optional here, since the ABI emits null when it is unset. For resend() I reuse guarded and dz::binding::runMethod(t, true, …) around t.Resend(), the same way dz_resend does, so the failure is noted in the state like a business method. The public Failure and State types and the header declaring resend() need matching changes. Tests should cover several things: diagnostics come through in order, they are empty when the database client recorded none, the queue fields match the core's, and a failing resend leaves lastFailure set with its status.